The multichannel N-to-M convolver does one full convolver per output. Each output runs its own mono convolver over all inputs, so every input gets transformed again for every output. With many outputs that wasted work makes large response matrices costly on the audio thread. I want N-to-M convolution to transform each input once and share that work across outputs. The results, statuses and latency must stay the same. The old per-pair behaviour must still be selectable: in code, and without a rebuild through the environment variable QIR_CONVOLVER_ENGINE=perpair. The one-to-one mode should not change.

Today the N-to-M constructor of Convolver builds mNumOuts NToMonoConvolver instances, each taking all mNumIns inputs. In the float process path, each of those convolvers forward-transforms the same input blocks on its own. That is redundant: the input spectra do not depend on the output. A separate engine, SharedSpectrumConvolver, transforms each input once and inverse-transforms each output once per hop, and its header says it gives the same results as the per-pair path. My job here is to let Convolver run on it without disturbing the rest of the class.

I do not want to fold the sharing into NToMonoConvolver or make the per-output convolvers share state. The two engines differ in one visible way: how a pair changed while audio runs comes back. So I keep both behind the Convolver facade. A new constructor takes an engine explicitly, and the old three-argument constructor delegates with the default. That default sits in a function-local static atomic. It is seeded once from QIR_CONVOLVER_ENGINE, where only the exact string "perpair" picks the per-pair engine, and a static setter can change it later. The atomic is there because convolvers may be built on other threads. When the shared engine is chosen, the constructor makes mShared, sizes mSharedOuts, and returns before building any per-pair convolvers. getEngine() then reads back from whether mShared exists.

The control paths set, reset(in, out) and resize forward to mShared once the output-range check has passed, and the full reset() forwards to it directly. Range checks on the input are left to the shared engine. mappedInput only matters for the per-pair layout, so it is bypassed. Whatever statuses the per-pair path returns for out-of-range outputs stay as they are, including resize returning kConvolveInputOutOfRange for a bad output. Every entry point keeps its existing status codes.

Processing is where the edge cases are. The shared engine writes every output each call so that all output spectra stay in step. When the caller asks for fewer outputs than mNumOuts, the missing ones have to go somewhere. I grow mTemporaryMemory to (mNumIns + mNumOuts) × numSamples and point the extra outputs at the slice past the input area. If that allocation fails or numSamples is zero, I return early. The DenormalGuard is still set up in the float path first. In the double path I convert up to min(numIns, mNumIns) inputs into the scratch area through mInTemps. I send all outputs to scratch, run the engine under a DenormalGuard scoped to that call only, and then convert the first min(numOuts, mNumOuts) outputs back to double. The guard stays around the float processing only, as before.

The other entry points still need a look to be sure none of them dereferences mConvolvers unguarded once the shared engine is on. clear() and any per-pair length queries are the likely candidates. I also need to confirm that the per-pair path in process still reaches tempSetup exactly as before.

Tests should compare the shared engine with the per-pair engine and with double-precision direct convolution. They should use random response matrices and random block sizes, including calls with fewer outputs than configured. They should pin that latency per mode matches, that statuses match, and that whole-convolver and single-pair resets behave. They should cover pairs remade for longer responses, and check that processing does not allocate once warmed up.